The test store has two problems for readers. Listing or loading with a mistyped sqlite path silently creates an empty store file, and the folder if needed, and then reports no tests. It should instead fail and say there is no store at that path. A store should only be created when adding a test. Also, when reading rows fails partway, for example because the file is damaged, list and load stop early and pass off a partial result as complete. They should report the read error instead. For a list, the message should say the store could not be read.

Right now CTestStore::Open resolves the sqlite path, creates its parent folder with platform::CreateDirectories, and opens the database, which creates the file if it is missing. That is fine for "add" but wrong for "list" and loading. A typo there leaves a new empty database behind and reports nothing, so the user thinks their tests are gone. I'll give Open a mayCreate parameter that defaults to true so existing callers keep working. When it is false, Open checks std::filesystem::exists on the path before making its folder or opening the database. It uses the error_code overload so a filesystem error also counts as "no store" rather than throwing. The check has to come before the folder is made, otherwise a reader would still leave directories behind. The fault stays kCannotOpen, which the tool maps to kExitStore. The caller in RunTests passes action == "add".

The second issue comes from CSqlStatement::Next, which returns false both when the rows run out and when a read fails. Every loop in List and Load treats false as the end. So a damaged file gives a truncated list, or a Load that is caught only by the sample-count check, and that check doesn't cover channels. I'll add a const Ended(error) method to the statement. It looks at the query's lastError after the loop and returns false with ErrorText on any error. The alternative is changing Next to return a tri-state, but that would touch every loop, and a separate check afterwards is less intrusive. List needs the check after both its tests query and its used-channels query, and its final return becomes the second check. Load needs it after the channel loop and after the sample loop. In the sample case it must come before the next != samples comparison so the real reason is reported. The CLI prefixes list errors with "cannot read the store: ".

Tests should pin down several things. List or load on a nonexistent path fails with "no store at", and neither the file nor its folder is created. Add still creates the store. A normally finished query reports Ended true. Corrupting the file partway through should make List fail rather than return fewer tests, if such a fixture can be built.